The wait for the game's busy lamp to turn green before reading the table is buried inside the screen capture, tied to the real clock, a live X display and real sleeping. That makes its timing rules impossible to check without a running game. I want the same waiting behaviour, with its error messages, to be testable quickly and deterministically, without a display or real delays.

Right now capturaPronta sets a deadline at now plus ESPERA_PELO_JOGO and then loops. Each pass captures the window, returning false at once with capturaJanela's own error if the capture fails. It returns true when jogoPronto sees the lamp green. Otherwise it reads the clock, breaks if the deadline is reached, and sleeps for INTERVALO_DE_ESPERA clamped to the time left, so the last look falls on the limit itself. After the loop it writes the "game is busy" message and returns false. All of this depends on the steady clock, this_thread::sleep_for and a real capture, so none of it is exercised without the game.

I'll pull the loop into its own header and give it three injected steps: one look that reports failed, ready or busy, one clock reading, and one sleep. capturaPronta then passes lambdas that wrap the capture, steady_clock::now and sleep_for, and maps the outcome. Only a busy result sets the busy message, so a capture failure keeps capturaJanela's error. A ready result returns true. I prefer this to a simple boolean check plus a retry helper because the three-way result keeps failure separate from timeout. Tests with a fake clock should fix several rules: a ready first look makes no sleep, and a failure stops immediately. A zero wait still gives exactly one look. Each sleep is clamped to the remaining time, and the final look happens at the limit and is not skipped.